When saving a batch of profile files fails, the error that reaches the user only says "Failed to save '<path>' file". It does not say why. A full disk, a failed rename and a permission problem all look the same. The system's own cause of the first failed staged write or close should be kept and passed on with that error, so the message or log can name it. When a file was simply abandoned and there is no system cause, the error should report none.

Today `FailStage` records only that the stage failed and the engine path of the first failing target. By the time `SaveBatch::Commit` throws its `FileError`, errno has long been overwritten, so the cause is lost. I'll capture errno at the top of `FailStage`, before anything else can disturb it, and store it with the path. `EndStaging` then copies it into `StagedContent` next to `failedPath`, and `Commit` passes it to `FileError`. The stored value is 0 when nothing was recorded.

The callers have to make errno mean the right thing at the moment they call `FailStage`. In `CloseStagedFile`, the unlink of the temp file can clobber errno. So I save it first and restore it afterwards. When the close is an abandon (commit false), there is no real error, so I set the cause to 0. `CloseNativeFile` has the same problem on a failed rename: it unlinks, which can change errno, and the `renamed &&` check keeps it from reaching `SyncFolderOf`. I'll save the cause, clean up, restore errno and return false right there. The success path then just returns the folder sync result. In `WriteNativeFile` the test write budget ends the loop without any system error. When `done` reaches `limit` and `limit` is below `count`, I set ENOSPC so a simulated full disk reads like a real one.

Tests should check three things. A budget-limited write makes the thrown error carry ENOSPC. An abandoned staged file reports 0. A failed rename keeps the rename's errno and not one from unlink. Whether `FileError`'s message actually shows the code still needs a look.